The fuzz harnesses each repeat the same boilerplate: they skip empty input, wrap the bytes with fmemopen through a const_cast, and close the stream by hand. Open and close of the in-memory input should be shared, and cleanup should happen automatically, so new harnesses stay short and consistent.

Today LLVMFuzzerTestOneInput in the friends harness returns early when size is 0, calls fmemopen on a const_cast of the input in "r" mode, returns if that fails, passes the stream to friends_read, and then calls std::fclose. The config harness has the same steps around config_read. This copy-paste is why I want one helper, fuzz_open, that returns an owning fuzz_file. It should test as false when no stream could be opened and hand out the raw FILE* through get(). I expect the empty-input check and the const_cast to move inside it, but I still need to confirm that in the helper itself.

Here I keep the early return. After reading, I call reset() explicitly because the save-and-reload round trip comes next and the input stream should be closed before it starts. A test should pin down that an empty or failed open still returns 0 and that the stream is always closed.